In the angle drawing, the "Start angle." and "End angle." labels are always printed just above and to the right of the end of their radius. When a radius ends at 0°, the label lands on top of text already drawn there, such as an axis's degree marking, and both become unreadable. These labels should be moved to a nearby spot where they do not cover earlier text, so the drawing stays legible for any pair of angles.

Right now drawAngleLines draws the vertex radius at 0 and the start and end radii at s and e. It then puts each label with textAt(end, 10, -5, ...), which is a fixed offset from the radius end. textAt already does nothing when the optional point is empty, and it wraps PrintText in vb::skip. The trouble is the fixed placement. An end at 0° sits where the axis's degrees were printed before it, so the label lands on them. Other drawings in this change use LiesOverDrawnText from DrawnTextClearance to test whether a candidate text rectangle would fall over already-printed text, and I want to use the same check here rather than hard-code special cases for particular angles.

I'll add a small helper, labelBesideEnd. It keeps x at end->x + 10 and tries the rows -5, 10 and 25 from the end's y, in that order. It prints at the first row that stands clear, at size 8 and not bold, which matches what textAt prints. If none is clear, it falls back to the original -5 offset, so the behaviour never gets worse than today. An empty end returns early. I check clearance on the rounded coordinates so they match what textAt passes to PrintText. Both label calls switch to the helper. Tests should pin three things: a label at an end clear of other text still sits at -5; one at 0° drops to the first clear row; and a missing end prints nothing.